Two window-procedure entry points, the window subclass procedure and the dialog procedure, each save, set and restore the current message and its parameters with the same nine hand-written lines. The bookkeeping should live in one place so the two paths cannot drift apart when one is edited.

Today CWnd::SubclassProc and CDialogEx::DialogProc both copy m_currentMsg, m_currentWParam and m_currentLParam into locals. Each then overwrites them with the incoming message, calls the handler (WindowProc or HandleMessage), and writes the saved values back. The save-and-restore matters because messages nest: a handler can send another message, and Default() relies on these members describing whatever is being handled at that moment. The two copies are identical, which invites drift. Also, if a handler ever unwinds by exception, the restore never runs.

I'll put a small nested class in CWnd's protected section. Its constructor saves the three fields and installs the new message, and its destructor puts the old ones back. It has to be a nested member so it can reach the private fields. Being protected lets CDialogEx use it, probably as a subclass of CWnd. I'll delete copying so that a single scope owns each restore. In both callers I'll wrap the handler call in its own block, so the old values are back before the WM_NCDESTROY cleanup runs, just as now. A test should check nested sends: after the inner message returns, Default() in the outer handler must still see the outer message and parameters.